The deal-number form cannot be tested on its own. Test code has no way to run its profile binding without also running the full open, which builds the real form. The game-settings, new-game and deal-number forms each repeat the same setup code. Tests need to open the deal-number form with only a number entry and check how its OK button behaves.

Today CAppChooseSeedForm::open does everything itself. It finds the owning CAppApplication and checks that it has a form handler and a user form. It takes the profile's settings and reports QZ_ERR_BAD_STATE if any of these is missing. Then it calls CQZFForm::open and applies the theme colour. The game-settings form and CAppNewGameForm::bindProfile hold the same four lines. A test subclass therefore cannot bind app_ and settings_ without going through CQZFForm::open, and that loads the real gadgets.

I'll move those lines into one shared helper, AppBindChoiceForm, in the new-game module, and include its header here. I'll then give CAppChooseSeedForm a protected bindProfile that mirrors the new-game form's and returns 0 or the reportFailure code. open calls it first. A protected member is better than making open virtual-split further, because a test form can then do bindProfile, prepareOpen and add its own text entry. The helper must keep the handler check. It yields null settings when the app or the profile is missing, so the failure path stays the same.

The tests should pin down three cases:
- The same deal number closes the form and keeps the saved game.
- A new number with no game in progress is taken (0 becomes 1) and drops the saved game.
- During play, a new number raises the confirm alert and changes nothing until it is applied.